The product benchmarks time each lookup and its plain-read baseline as separate medians over a fixed nine runs and only print the figures. Nothing says whether a lookup is acceptably close to a plain read of the file. Everything runs at a single size of 100,000 products, so we cannot see whether lookups keep pace with plain reading as the file grows. Each line should be judged against its baseline with a stated allowance, and it should be possible to run only the lines asked for. Lookups should also be checked on a file of a million products, without slowing runs that do not ask for it.

Today `runProductBenchmarks` creates one Products file of `kProducts` (100,000) records with `createProducts`. It then takes `medianMs` over `kRuns` (9) for each timed action and hands each median to `reportBench` next to a baseline median that was taken separately. The baseline is a sequential read in 64k blocks, or a read-write read with sync for `take_sale_from_stock`. Because the two medians come from different stretches of time, drift on the machine between them goes straight into the ratio, and no line carries a limit.

The invoice benchmarks are moving to a paired helper from `BenchPair.h`. It takes a name, a baseline name, a factor, the timed action, the baseline action, an options slot and a round count, and the callers filter with `benchWanted`. I'll use the same helper here so the two suites report alike. From the factors the invoice side uses (2 for the block scan, 0 for the naive scan, 1.5 for a synced append), the factor is probably the allowed ratio to the baseline, with 0 meaning report only. So the lookups and the sale get 2, and `lookup_last_naive` gets 0: it exists to show how slow record-at-a-time reading is, not to pass a bound. Round counts become per line. Cheap lookups get many rounds (61, and 41 for the sale). The naive read gets only 5 because it is slow.

To cover a larger file, `createProducts` takes the product count instead of using the constant. The two lookup lines, last item and missing item against one plain read, go into a small helper that builds the file and runs both pairs with a name suffix. The 100,000 case uses an empty suffix, so the existing names stay. The million case uses `_1m` and 15 rounds. If the file cannot be built, the helper prints the path to stderr and returns false, and the main function stops as it does now. `kProducts` moves into `runProductBenchmarks`, since only the naive lookup and the sale lines still need it directly.

There are a few edge cases. `createProducts` always writes whole blocks of 1000, so the count must be a multiple of 1000. Both 100,000 and 1,000,000 are. The million-record file is large and slow to build, so I build it only when `lookup_last_1m` or `lookup_missing_1m` is wanted. I build it in its own subfolder so it never overwrites the 100,000-record Products file that the naive and sale lines read, and I remove the folder afterwards. Building the path as `folder + "million/"` assumes `folder` ends in a separator, which probably holds given how `GetPath` is used, but I should confirm it with the caller. The failure result of the million-size run is ignored, because nothing follows it.

Elsewhere, the include changes from `BenchSupport.h` to `BenchPair.h`, and `<filesystem>` is needed. `medianMs` and `reportBench` are probably no longer used by this file. Whether they can go entirely depends on the other suites. The benchmark driver probably also needs to know the new line names so that filtering by name reaches them.

To check it, I'd run with a filter that names only `lookup_last_1m` and confirm that the million folder is created, used and removed, and that the other product lines do not report. Without a filter, the 100,000 lines should report under their old names with their new limits, and the million lines should not appear. A lookup that regresses past twice its paired read should show as a failure.